The window tests run in a process that is not DPI aware, so Windows gives it 96 DPI and scales its output. The shipped program declares per-monitor DPI awareness in its manifest, so the tests do not check the program as users run it. They should draw at the screen's real DPI, as the program does.

The WindowTest fixture builds a Form1 and a FormWindow, but nothing sets the process's DPI awareness, so Windows treats the test process as unaware and reports 96 DPI. Meanwhile ApplyDpi now picks a font and a scale from the DPI and from the monitor's work area, so a 96 DPI view hides what users see on high-DPI screens. I add a small helper that calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It returns whether the call succeeded.

The helper has to run before window_ is built, since the window reads its DPI when it is created. So I store its result in a member declared ahead of form_ and window_. Members are built in declaration order, so that member is set first. The call fails if awareness is already set, which happens from the second test onward. That failure is harmless, so I keep the result and do not assert on it.

The old test that expected a 475 x 316 client area at 96 DPI cannot hold once the real DPI applies. I drop it. Tests should check geometry against window_.scale() rather than fixed pixel counts.